The main window shows only the bare rotation. GetDutyName gives the duty of each day from the user's cycle, so a swap, a leave, an extra shift or a changed duty recorded in the folder's rota never shows in the grid, the month list, the hover text, or the printed and exported documents. The window also gives no way to record such a change for a day, or to undo one.

Wanted: every duty shown is the resolved one, and a changed day carries a visible mark. Right-clicking a day in the month view or the month list opens a menu of day changes. The Menu key or Shift+F10 on the focused day opens the same menu. The menu can also undo the changes that cover the day. F10 still opens the command menu.

Today the window holds a TShiftUser, currentUser_, and asks GetDutyName for each day of the month list. The hover text, printing and export also take that user. The folder now has a rota with exceptions and a snapshot that resolves a user's day. So I keep a snapshot and the shown user's handle beside currentUser_. RefreshRota takes a fresh snapshot from the folder and looks the shown name up in it. DayOf returns the resolved day, or an empty one while nobody is shown. I call RefreshRota whenever the user changes, when the options dialog clears the user, and after every change or undo. A snapshot handed out earlier does not follow later changes, so it must be taken again.

Every place that shows duties goes through DayOf. The month list rows use DayDutyText, and rows with a mark get an icon from DayMarkBadge. I cache those icons per mark so a month does not build thirty pixmaps. The calendar gets a marks callback so its painter can badge month cells and dot year cells. The hint text gets the resolved day. Print and export get ShownSchedule, which is the resolved days when a user of the folder is shown and the bare rotation otherwise.

Keyboard access is the tricky part. Today both the Menu key and F10 open the command menu, and the month list never takes focus. I split the keys. F10 stays on the command menu. The Menu key and Shift+F10 go to MenuKey, which opens the day menu when the month grid or the month list holds focus on a day, and otherwise falls back to the command menu. I light the first item, as the command menu does, but only when it is enabled. For this to work the list takes focus on click only, so Tab still passes by it. The grid takes strong focus in month view only. Entering the grid by Tab focuses day 1. The arrows move by one day, or by a week up and down, clamped to the month. Return opens the menu. FocusDay keeps the list's current row in step with the grid's focused day, and the list's currentItemChanged handler keeps the grid in step with the list. A context-menu event that does not come from the mouse goes to MenuKey rather than to the pointer position.

DayMenuPopup records menuDay_ and decides whether the entries are enabled. They are disabled when viewing only, when no user is shown, or when the year lies outside kFirstRotaYear to kLastRotaYear, since the navigator reaches a year the rota cannot hold. Undo is enabled only if Explain lists exceptions covering the day. Undo drops each covering change whole and asks first. The question names every change with its days, and the default answer is No. A swap's partner half drops together with it, so I skip IDs already gone. A refusal is shown through RotaRefusalText and stops the loop.

After a change I redraw the view the user was on, not the year view. RedrawView restores the list's scroll position and the focused day, because ViewButtonClick resets both.

Tests should pin down the following. A day with a Set exception shows the new duty and a badge in the list. The Menu key on a focused month day opens the day menu, while F10 opens the command menu. The entries are disabled when viewing only or when nobody is shown. Undo of a multi-day leave removes the whole span, and answering No leaves it in place. A swap is undone once, with both halves gone.